The Add Inventory Item dialog and the Customer Selection window still rely on a vendor list and choice box that belong only to the records windows. Other windows pick records too, so the vendor boxes should become the shared record picker. The amount and quantity fields should also be proper money and whole-number fields instead of plain text boxes. The behaviour users see must not change. The vendor boxes still show names and carry the record ID as data. A refused entry still gets the focus with its text selected, and "&Next >>" still saves the item and clears the form.

Today the records window tests include EntryListModel and read the record ID back through EntryListModel::IdRole. They do this both on the primary vendor combo in the add-item dialog and on the customer list in Customer Selection. The dialog is moving to a shared RecordPicker, and the customer list is moving to RecordPickerModel. EntryListModel is going away from those windows, so the tests must name RecordPickerModel::IdRole instead. What they check stays the same. Item 1 of the primary box reads "Bolt", and its ID rides along as item data. The second customer row reads "Jones, Bob" and carries jones's ID.

The refused-field test needs more thought. It types "ten" into reorderLevelEdit, clicks OK, and expects the dialog to stay open with that field focused and "ten" selected. Reorder level is becoming a WholeNumberEdit. That field probably won't take letters at all, so "ten" may never reach the model. The test would then stop exercising the refusal path, or fail for the wrong reason. I'll point the bad input at costEdit instead. That field becomes a MoneyEdit, and the model still refuses "ten" there. I still need to confirm that MoneyEdit lets arbitrary text through to the model instead of blocking it, or the same problem comes back. The focus helper that selects the refused text is also moving out of the form-fields code into a common spot. The test should keep proving that the refused widget really gets focus with its text selected, whatever concrete edit class it is.

For the "&Next >>" half, the fix now goes into costEdit with "3". I'll also type "7" into reorderLevelEdit. That keeps the whole-number field in the save path, so the item saved after Next still has a valid reorder level, and it checks that digits are accepted there.

The tests should pin down several things. Nothing saves after a refusal, so the Items rows stay at 0. Next saves exactly one row. The name field is empty afterwards. The vendor boxes keep both the display text and the ID in their data. The customer list model still exposes its IDs through the shared role.